Opening a projector's serial line through a network serial server is unreliable, and its failures are often unclear. Some RFC 2217 servers negotiate Telnet options in a different order and never get through. Closing can hang while the server dawdles. A slow name lookup is not covered by the open timeout. A tcp:// server that cannot open its serial device looks "connected" and then drops us. Opening should work with such servers, respect the timeout end to end, close promptly, and report what actually happened. That includes a silent server and one that hangs up, with any text it sent. "RFC2217://" in capitals should be accepted.

Today NetLine hands the whole job to gensio: it builds a gensio string, lets gensio resolve the name, open the TCP connection and run the telnet and RFC 2217 layer through sergensio. Errors go through failureFor with a Stage, because GE_NOTFOUND means a failed lookup only when it comes out of str_to_gensio. The failure set is HostNotFound, Refused, TimedOut, SettingsRejected and Other. The open timeout is documented as covering the rfc2217 negotiation, but the name lookup inside gensio is not something I control. The destructor closes and joins the thread, and that close waits on gensio's telnet shutdown, which waits on the server.

The root cause is that gensio's telnet layer has fixed expectations about negotiation order and close handshake. A server that does things differently stalls the open, or stalls the close. I could try to tune gensio's telnet options, but that does not fix the ordering or the close wait. So I keep gensio only for the TCP byte stream and do Telnet and COM-PORT-OPTION myself in Rfc2217Codec. That means the sergensio include goes, and pending()'s comment now refers to our telnet layer. It may still hold up to about 4 KiB on the way.

Name lookup moves out of gensio too. It runs through a NameResolver held in NetLineOptions, which defaults to systemNameLookup over getaddrinfo. It runs on a thread of its own, which I abandon when the open times out or the line is closed. The timeout then truly covers lookup, connection and negotiation, and the destructor can promise to return within about a second. gensio only ever gets numeric addresses. numericAddress turns an IPv4-mapped IPv6 address back into plain IPv4, because gensio's IPv6 sockets will not reach IPv4 that way. With the resolver injectable, tests can hand in one that blocks or fails. The Stage distinction disappears, since HostNotFound now comes from our own lookup and carries its error text. describeNetFailure capitalizes that text and appends it to the host-not-found message.

For tcp:// the trap is a server that accepts the connection and then cannot open its device. It sends a line of text and closes within about a round trip. So a tcp line only counts as open after it has stayed up for settle (100 ms by default) plus twice the handshake time, with that part capped at 1 s. Bytes that arrive in that window are held and delivered once the line counts as open. If the server closes first, the failure is Closed, and the detail quotes what it said. quotable keeps printable characters, turns each run of anything else into one space, and stops at 200 characters. A server that accepts but never answers COM-PORT-OPTION or the settings gets NoAnswer.

Around this, NetFailure gains NoAnswer and Closed. SerialErrorCode gains NoAnswer = 10. codeFor maps NoAnswer to it and lets Closed fall to Other, so the server's words surface as the detail. describeNetFailure gets a NoAnswer message with the same ser2net advice as SettingsRejected. DeviceMap gets networkScheme so scheme matching is case-insensitive, and parseNetAddress's comment says so too. The constructor now documents that it throws std::system_error if the thread cannot start, or std::runtime_error if gensio's loop cannot be set up, leaving nothing behind.

Tests should pin down several behaviours. A resolver that never returns must give a timely failure on open, and a prompt destructor. A fake server negotiating in an unusual order must open. A silent server must give NoAnswer. A tcp server that writes a line and hangs up must give Closed, with the quoted text. Early bytes on a healthy tcp line must still arrive. Uppercase schemes must parse, and ::ffff-mapped addresses must connect.